The drawing-file and part commands (read drawing, save, delete all, check overlaps, remove part definition, add part, add drawing, save part) cannot yet be run from the program's command table. These commands need to read files, find the program directory, and keep the drawing reader's memory between reads. Wire them in so users can invoke them.

Today App builds its Control from a list of references that ends with properties and geometry. Control's files member is a FileReporter, which only carries messages and trace lines. A command created from the table gets only what Control holds. The file commands need three things it lacks. They need a way to read files, which FileEnvironment provides on top of reporting. They need the program directory. They need the state the drawing reader keeps between reads. So Control's files member becomes a FileEnvironment&, and it gains a const std::string& home and a DrawingFileState& fileState. App already passes fileEnv, so that entry stays. I append home and fileState at the end, in the same order as the new members. Control is brace-initialised by position, so the order must match exactly.

I am adding members to Control rather than having each command reach into App. That keeps commands tied only to Control, the way the existing ones are. One thing still needs a look: home and fileState must be declared in App before control. Otherwise the references are bound to members that are not yet built. Every other place that constructs a Control, tests probably among them, also needs the two extra arguments.

A test should open a drawing, then read or add a second one through the table. It should check that the reader's state carries over between the two reads, and that the part and drawing files are found relative to home.